In the grid-cell output, a blank day is marked by storing NaN and then spotting it with the self-comparison `x == x`. That reads like a mistake, and a compiler flag that assumes no NaNs could silently break it. The check should state its intent plainly and keep printing "      --" for blank days.

In gridcells, each day that `shown` says not to display is stored as a quiet NaN in cells. The predicate handed to `f.append_each` tells real values from blanks with `x == x`, and blanks get "      --". The idiom works because NaN compares unequal to itself. It is obscure, though, and a reader or a fast-math style build can get it wrong. Under such a build the compiler may fold the comparison to true, so NaN would be formatted as a number. I want to keep the NaN sentinel and make the test name itself, so I use `!std::isnan(x)`. Swapping the sentinel for a separate mask would touch the Format interface for no real gain.

That needs `<cmath>` included, and while editing I put `<span>` back in alphabetical order among the includes. The f80/f83 choice and the scaling stay as they are. A test should check that a day rejected by `shown` prints "      --" and that shown days, including zero and negatives, still print as numbers.